The block-command editor adapter still reaches straight into the dialog's widgets. It writes to the label field, the argument combo boxes and the delay field directly. The dialog is being reorganised so that families describe layouts and encodings without touching its controls. The adapter needs to set the label, an argument row's text and the delay through the dialog itself, so the dialog's widgets can stop being public.

Today EditorBloccoComandi sets the label with txt_Label->setText and the delay with txt_delay->setText. ImpostaArgomento indexes txt_Var and calls setEditText after checking that the row is in bounds. That is why the file includes QComboBox and QLineEdit. Family code is moving away from poking comandi controls: layouts now return a LayoutBlocco, Codifica takes DatiBlocco, and tests reach cmd_AddFunc by findChild and call ImpostaEtichetta on the dialog. So the adapter shouldn't rely on those members staying public either. I'll forward each call to dialog methods, ImpostaEtichetta, ImpostaTestoRiga and ImpostaDelay, and drop the two Qt widget includes.

The row bounds check for out-of-range rows must not be lost. ImpostaTestoRiga on comandi probably has to guard against a negative or too-large riga the way the adapter did, so I need to confirm that when I write or check it. ArgomentoClick, Mostra, Conferma and Chiudi stay as they are. A test should drive the adapter's ImpostaArgomento with an invalid row and expect nothing to happen. It should also check that the label, argument text and delay typed through the adapter reach the encoded rung.